Loading large PBM/PGM rasters costs more system calls than it should: a P5 raster is read row by row, and a row is often only a page long. Reading, and the matching writer, should move data in bigger pieces so big images load and save faster.

Input_PBM opens the file with fopen in "rb" mode and leaves stdio's default buffering in place. The same stream serves pbm_read_header and pbm_read_raster. Probably the default buffer is small, so a P5 raster read one row at a time reaches the kernel roughly once per row. The chunk constant kChunk is only 64 KiB today. I raise it to 256 KiB, which means a 16 MiB raster takes 64 reads. I also give the stream its own full-buffered buffer of that size through setvbuf. This way row-wise reads are served from memory, and I don't have to restructure the raster reader into manual bulk reads.

setvbuf has to run right after fopen, before any other operation on the stream, and only when the open succeeded. The buffer's lifetime matters. I declare the vector before the FilePtr, so the stream is closed before its storage is freed. The writer's kBufferSize rises to match. Tests should confirm that pixels round-trip exactly for rasters that are larger than the buffer and not a multiple of it, and that tiny files and missing files still behave as before.